The date label on the main window always shows the date with full day and month names, in the pattern "dddd - MMMM dd, yyyy", in the system language. In languages with long names or wide scripts, such as Finnish, Thai or Malayalam, that text can be wider than the label and gets clipped on some days. The date should always fit its label on every day of the year, in any language. English and German should keep showing the full design as they do now.

Today dateText takes the clock service and formats its current date with QLocale::system() and the fixed full-name pattern. It never checks the width, so whether the text fits depends on the language and the day. The existing test loops over every day of 2026 with a FakeClock and checks the advance against the label's contents width, but only in the system locale, so a clipping language never gets exercised.

I want dateText to degrade step by step. It tries the full pattern, then the same pattern with short names ("ddd - MMM dd, yyyy"), and finally the locale's ShortFormat. Measuring needs the label's font and contents rect, which are widget concerns, so I pass a fits predicate instead of a QFontMetrics or a width. The function also takes an explicit QLocale and QDate rather than the clock. That lets the test drive any language without touching the system locale, and keeps the helper free of widgets. Both callers, refreshClock and load, then go through a new MainWindow::showDate that polishes the label, measures against contentsRect().width() and feeds in the system locale and the clock's date. The header comment, the signature and a functional include change with it. The last fallback is returned even if it still does not fit, because it is the tightest form available.

The test becomes data-driven by locale. For every day it pins down that the chosen text fits, that it still carries the year, either in full or as "26" for a short date, and that for en_US and de_DE it equals the full design exactly, so the fallback never kicks in where it isn't needed.